ReadCfe now returns a reading that carries either the document or the reason it was refused, in place of an optional filled alongside an out-parameter. The client stream test still parses generated CF-e the old way. It needs to build its documents again, and a generated document that fails to parse should still stop the test with the reason.

In DocumentsArriveRowByRowInOrder, the GenerateMonth callback declares a reason string, calls ReadCfe(d.xml, reason), asserts the optional, and pushes the dereferenced document. With ReadCfe now returning a CfeReading that holds document and problem, that call no longer compiles. Several other tests parse fixtures with the same boilerplate, so the shared test helpers are gaining MustReadCfe. It throws a runtime_error with the problem text and returns the moved document. I will use it here so the callback becomes one line.

There is a small behavioural shift. Before, ASSERT_TRUE inside the lambda only returned from the lambda, so generation went on after a bad document and the failure was recorded per document. Now an exception escapes GenerateMonth and fails the test once with the reason. The earlier stop is fine, and the message never carried d.name here, which the neighbouring storage tests keep. Nothing new needs testing here. The test still pins down that rows arrive in order.